When a send finishes, the widget settles the result against its single remembered pending send, so nothing ties the job's account, recipient, amount and fee reserve to that particular job. The context a job finishes with should travel with the job itself, and a test should prove it.

Today `SendWidget::onSendClicked` stores the pending send in `m_pending`, and `handleSendFinished` passes that member straight to `m_model->settle` together with the watcher's result. The account, recipient, amount and reserve used at settlement are therefore whatever `m_pending` holds at that moment, not something carried with the job. I want the watcher that runs the job to carry the context: set `accountId`, `toAddress`, `amountBase` and `feeReserve` as dynamic properties before the job starts, and read them back on finish. A subclass holding a payload or a map keyed by future would also work, but plain dynamic properties on the existing `m_sendWatcher` need no new types. Static helpers on `SendModel` keep the property names in one place. The other `Pending` fields still come from `m_pending`.

The test should find the widget's `QFutureWatcherBase` child after a confirmed send. It should check each property against the expected account "w-main", `SendFixture::kRecipient`, `amountBase` and `reserve`, reading the numbers back as 64-bit so no width is lost.